Forms described by a ControlSpec cannot contain a number box or radio buttons, because the widget factory only knows the existing kinds. Forms that need a stepped whole-number field within a range, or a choice among options, cannot be built. Please support both.

Today createTextWidget switches on ControlKind and builds labels, list boxes, digit keys, answer cells and a horizontal scroll bar. The scroll bar takes its limits and starting value from row.range. Any other kind of control has no case, so a spin box or a radio button cannot be described or made. I am adding SpinBox and RadioButton to ControlKind. The spin box reuses ScrollRange instead of getting a struct of its own, because minimum, maximum and starting value are exactly what it needs. That means the comments on ScrollRange and ControlSpec::range have to say spin boxes too.

The spin box sets its range before its value, so Qt clamps the value into range. A radio button only needs its text and parent. Because QRadioButton is auto-exclusive among siblings, buttons placed in the same parent picture box form one group, so I won't add a button group. Tests should check the spin box's range and initial value, clamping of an out-of-range start, and that checking one sibling radio button unchecks the others.